The program has no way to present a construction cleanly: the workspace always shows its full set of toolbars and the editing commands. Users want a "Modo visor" (viewer mode) entry in the View menu. It should hide the editing bars and show only a small bar suited to viewing. Viewer mode should work alongside full screen. Entering it must not change the window placement that is saved at exit. Full screen also needs to remember whether the window was maximised, so leaving it returns the window to where it was, and saved settings should record the state from before full screen.

Today ShowWorkspace sets each of mainBar_, editBar_ and docBar_ visible when the workspace is on and its matching checkable action is checked. It finds that action through a chained ternary on the bar's objectName. The status bar follows "BarrEst" the same way. ToggleFullScreen keeps only normalGeometry_. Leaving full screen calls showNormal and restores that rectangle, so a window that was maximised before full screen comes back unmaximised. The saving code elsewhere reads normalGeometry_ and isMaximized() directly. While in full screen, the stored state is therefore probably wrong as well.

I want the bar-visibility decision to be a pure function that I can test. The plan is to collect the four checked flags into a settings value and pass it, along with ws_.viewerMode and the workspace flag, to a helper in a new viewer_mode header. It returns which of the three bars, the status bar and a new viewerBar_ should show. That is cleaner than adding another branch to the objectName ternary. I would rather not hide bars directly in SetViewerMode, because ShowWorkspace runs again when documents open and close and would undo it. The user's own bar choices stay untouched in the actions, so leaving viewer mode restores them. The same header can decide whether placement is stored at exit, since viewer mode counts as a visit.

Full-screen handling moves into its own source file together with SetViewerMode. The removal here is the move. normalGeometry_ becomes fullScreenReturn_, which holds the rectangle and a maximized flag. RestoredGeometry and RestoredState give the save paths one answer for "the window before full screen". PlaceFromStore takes over start-up placement, including the stored fullScreen flag. The constructor gains BuildViewerBar. The menu gets a checkable "M_modovisor" action. A RefreshCommandStates hook is called from CommandsChanged, from ShowWorkspace and when the View menu is about to show. This keeps the checked and enabled states of the full-screen and viewer actions, and of document-dependent commands, current. Workspace gains the viewerMode flag.

Edge cases include toggling viewer mode with no document open, where the workspace flag is off and nothing should appear, not even viewerBar_. Another is entering full screen while maximised and then leaving it. A third is exiting while in viewer mode, which must leave the stored placement unchanged. Tests should cover BarsToShow across the combinations of settings, viewer mode and workspace on and off. In particular, viewer mode should hide all three standard bars and show the viewer bar only when the workspace is on. Tests should also pin down StoresPlacementAtExit returning false in viewer mode, and RestoredState reporting 2 during full screen entered from a maximised window.